Interleaving four separate 8-bit planes into one four-channel interleaved buffer still goes through the scalar path on AVX2 machines. Neighbouring copy and set operations for four-channel data already have AVX2 versions, so this plane-to-pixel conversion stands out as slow when assembling RGBA or similar images from planar sources. I want the AVX2 kernel set to cover this operation. Output must be byte-for-byte identical to the scalar version for every length, including lengths that are not a multiple of the vector width.

Today InstallAvx2Kernels replaces copyAC4, setAC4, setC4 and several arithmetic kernels with AVX2 versions. It does not touch copyP4C4, so that slot probably still points at CopyP4C4_plain. The operation is a pure byte shuffle: pixel i of dst gets p0[i], p1[i], p2[i], p3[i]. It fits a vector unpack tree well, and SetC4_avx2 already shows the pattern I want: a vector body, then a call to the plain kernel for the remainder at dst + 4 * i.

My plan is to process 32 pixels per iteration, loading 32 bytes from each plane with Load8. Unpacking bytes of planes 0/1 and 2/3 gives byte pairs, and unpacking those as 16-bit lanes gives complete 4-byte pixels. The catch is that AVX2 unpacks work independently in each 128-bit half. Register a therefore holds pixels 0–3 in its low half and 16–19 in its high half, b holds 4–7 and 20–23, c holds 8–11 and 24–27, and d holds 12–15 and 28–31. I reorder with _mm256_permute2x128_si256, using 0x20 to join the low halves and 0x31 to join the high halves. Pairing a with b, then c with d, gives four stores in order: pixels 0–7, 8–15, 16–23 and 24–31. This costs one cross-lane permute per 32 output bytes. Gathering with shuffles would be more work for no gain.

The loop condition is i + 32 <= n, so any n below 32, including zero, goes straight to the plain tail. Tests should compare against CopyP4C4_plain for n = 0, 31, 32, 33, 64 and a larger odd size. They should use distinct byte patterns in each plane, so that a swapped plane or a misplaced 128-bit half shows up. Unaligned base pointers are also worth covering, since Load8 and Store8 are probably unaligned accesses but I should confirm that.